In the browser build, a page may not start sound until the player's first click, key or touch. The audio device currently assumes an OpenAL output exists from the start. Loading or playing sounds before that first gesture therefore has nowhere to go. The device should accept loads, plays and channel settings made before the output exists and keep them. Once the output opens, looping sounds that should be playing must start. If the output cannot open, the game should carry on silently.

Right now LoadSample__UNSAFE__ decodes the sound and at once generates an OpenAL buffer for it with alGenBuffers and alBufferData. SetVolume, SetPan and SetRate write straight to the channel's source and keep nothing. In the browser no context can be current until the first gesture, so those calls cannot take effect, and any volume, pan or rate set early is lost when a source is made later.

My plan is to put the device into a waiting mode for the whole time before the output opens. The host enters it in Run and leaves it at the first pass after a gesture, going either to an opened state or a failed state. While waiting, a load keeps the DecodedSound on the sample, held by a unique_ptr, and records the sample in a list. The sample's destructor has to take itself off that list. Each channel stores its last volume, pan and rate so they can be given to a source made later.

On open, every kept sound becomes a buffer. Any channel that was used gets its settings applied. Only looping channels start again, from the beginning; a one-shot sound's moment has passed, so its state resets to 0. On failure the kept sounds are dropped, and the channels keep their sample and state so the game plays on silently.

A simpler route would be to delay all loads until the gesture. I prefer keeping the decoded data, because games load sounds in OnCreate and expect a valid sample back.

Tests should run with no context current while waiting. They should check that a buffer is 0 and a sound is kept before open. After open they should check that the buffer exists, a loop plays with the stored gain and pitch, a one-shot channel reads 0, and later loads get buffers at once. A further test should confirm that failure clears the kept sound.